Test prefixes on Linux currently set WINEPREFIX in the test process itself while they live, and restore the old value afterwards. This is global state, and it breaks as soon as a test holds two prefixes. Programs a test starts should get their own prefix as WINEPREFIX instead, leaving the test process's environment untouched.

Right now TempPrefix's constructor saves any existing WINEPREFIX in PutAside and calls setenv to point it at its folder. The destructor then restores the old value or unsets it. StartProgram copies environ into a map and applies the EnvChanges, so children only see WINEPREFIX because of that process-wide side effect. Two live prefixes, or prefixes destroyed out of order, leave the wrong value behind. I'd rather state the prefix explicitly where the child is made. StartProgram takes the TempPrefix as a new first argument and writes merged["WINEPREFIX"] = drive.prefix() before applying env, which means a caller could still override or unset it through env. Passing it in EnvChanges at every call site was the other option, but it is easy to forget. Making the prefix a required argument makes the intent plain.

TempPrefix then loses its setenv logic, and PutAside becomes empty on Linux. The header comments for StartProgram, TempPrefix and the sandbox need rewording. Every caller gets `cluster` passed in: the databank durability, hostile input and relay tests. On Windows prefix() is empty, so how WINEPREFIX="" behaves there probably needs a look. A test should check that a started child sees its own prefix as WINEPREFIX, and that the test process's WINEPREFIX does not change while a TempPrefix lives.